Uploads and existence checks against the object storage are fragile today. Each upload reads the whole archive once for a Content-MD5 digest before sending it, and there is no check of what the service says it stored. A transient failure fails the operation outright. A local clock that is off makes every request be refused. An existence check fetches the whole object head instead of just its metadata. I want a single pass over the content with an integrity check that reports CrcCheckError on a mismatch, retries governed by the client configuration, recovery from clock skew, and an existence check that asks only for metadata.

Right now `PutObject` sends a Content-MD5 header, so the content has to be read through once to digest it before it is streamed. `sign` takes the verb, MD5, content type, bucket and key as separate arguments and signs with `std::time(nullptr)` as it is. `DoesObjectExist` issues a plain HEAD on the key. Every operation makes exactly one attempt. When a HEAD fails, `serviceError` looks for the error code in a body that HEAD never has, so all it can report is a bare HTTP status.

I'm dropping the MD5 and computing a CRC-64 while the body streams. The service reports its own CRC-64 of what it stored, and I compare the two, failing with CrcCheckError when they differ. That keeps the upload to one pass, which matters for large archives. Retrying means every attempt needs the same inputs, so I'm collecting them into one private `Call` value: method, verb, bucket, key, the signed sub-resources, content type, the body stream with its start position and length, and progress. Then `run` can loop on the retry strategy and call `attempt` each time, and `sign` takes just the exchange and the call. The body has to be sought back to `bodyStart` before each retry. The last exchange goes back through `answered` so that the caller can read its headers.

For clock skew, when the service refuses a request for its date, `adoptServerClock` records how far the service's clock is ahead of ours in a mutable offset. Later dates are signed with that offset added. The offset is mutable because the operations are const. The client is documented as single-thread, so that is acceptable. `DoesObjectExist` now sends HEAD with the `objectMeta` sub-resource, and that sub-resource has to be part of the canonical resource that gets signed. For errors, `serviceError` falls back to the base64 `x-oss-err` header when the body is empty. The constructor comment no longer says "localhost" is addressed path style. I still need to check whether `OssEndpoint` actually behaves that way now.

The tests should check several things. The PUT carries no content-md5 header, and its body size equals the content size. The HEAD query is exactly `objectMeta`, with a signature that matches the V1 string to sign built independently. A CRC mismatch produces CrcCheckError. A stream that breaks while it is being sent stores nothing.